The solver has no equivalent static seismic method, and modal seismic cases cannot be scaled to match a static base shear. Users need to declare sismoEstatico: and escalaSismo: in the input file. The modal results should then stay within the code's required limits relative to the static base shear.

Today funcionSolve computes the stories with calcularPisos and then goes straight to calcularCasosDerivados. That step builds the seismic cases from the modes. Nothing in between produces the static seismic loads or their distribution. The new scaling needs the static base shear of a named case: escalarSismo in the seismic code asks cortanteBasalDeCaso for the static case's shear in the earthquake's direction. So that distribution has to exist before the derived cases are computed.

I place the call to calcularSismosEstaticos right after calcularPisos and before the derived cases. Putting it there rather than inside the seismic step keeps it as its own stage. It probably also depends on the story data (weights and heights), which is why it goes after calcularPisos.

Several other parts still need work. The input reader needs a new step that parses and clears these definitions. The two tags must be added to the known-tags list, and the tables must be published. A test should pin down the scale factor in three situations: when V is below FMIN·Vest, when V is above FMAX·Vest, and when V falls between them. It should also check that a zero static shear raises the error.